The ESX driver-modules test sets up its private /etc overlay with a long hand-written shell command of mkdir and mount options. That is noisy and easy to get wrong when copied into other tests. Tests should be able to ask the sandbox for a throwaway writable overlay of a directory in one readable step.

Today the EsxSkipsTheModules test passes one pre command to the sandbox. That command creates /tmp/etc-upper and /tmp/etc-work, mounts an overlay named vk-etc over /etc, and then writes /etc/vmware-release. The point is that the release file appears only inside the sandbox and not on the host. Any other test that needs to fake a file under a system directory would have to repeat the same upper and work paths and mount options. I want Sandbox to offer an overlay(path) helper that does the mkdir and mount for a given directory. It should return the sandbox so the test can chain pre onto it and keep only the echo.

The helper probably lives in the sandbox code. It needs to derive distinct upper and work directories from the path, so that overlaying two directories in one sandbox doesn't collide. The mount also has to run before any later pre steps, so ordering matters. The test should still show lsmod never being called and the output being "init 1" and "release 1". Checking that the host's /etc gains no vmware-release would pin down the isolation.